While watching a recorded game, the player's own volume and full-screen keys don't work: pressing them just ends the watching. Meanwhile the recording's volume and full-screen keys act on the player's settings. Pushing the pad's cross or stick doesn't end watching either. I want the player's commands to work as on every other screen, the recorded ones to do nothing, and a pad push to end watching like a button does.

In this input file, `commandOf`-style logic is private. `keyCommand` and `buttonCommand` map events to a `Command`, and `run` carries it out, but nothing outside the anonymous namespace can ask whether an event is a player command. The watcher currently stops on any key down, mouse button down or joystick button down. Hat and axis motion never count. I'll add a private `commandOf` that takes a `PadLayout`, because the handheld's buttons are commands only with the Handheld layout. I'll expose `isPlayerCommand` and `runPlayerCommand` on top of it instead of exporting `Command` itself. Both names go in the header.

`isPadPush` should count only hat 0 off centre, and axes 0 and 1 at or past `StickPushed` in either direction. Otherwise stick noise or other axes would end the watching.

Tests should cover four things. F11 and the volume keys must return true only for key down. A joystick button must count only under the handheld layout. A push just under `StickPushed` must not count, and a push at it must. The centred hat must return false.